The screenshot routine captures each page of the program for the documentation, but it has no picture of the manual. Now that F1 opens the built-in help window at the section for the current page, the captures should include that window, opened from the results page.

PrendreCaptures already goes through the pages. After it switches to the results page (index 2) and saves page-resultats.png, it goes on to CapturerProprietes. Nothing opens the help. Now that AfficherAide builds a TFenetreAide and shows the section for the visible page, the simplest route is to fire MiIndexAide the way a user's F1 would. That exercises the same page choice, so I don't call the window's internals directly. The window is created inside TFBaseM2, and the capture code has no handle on it, so I look for it among QApplication::topLevelWidgets() with qobject_cast. I take it only if it is visible.

The edge case is a missing manual or a user's own help file. In either case no help window appears, and the loop simply finds nothing and saves no aide.png. The capture should not fail because of this. I resize the window to a fixed 1000×640 so each run gives the same image, process events before grab(), and close the window afterward so it stays out of the later captures. The file needs the HelpWindow header. A check worth making is that aide.png appears when the manual is installed.